Today the window only learns that a sound has ended, or has gone on to the queued one, by polling the player on every tick. That wakes the controlling thread needlessly and the end is noticed late. The output should signal each channel end in a form the window can wait on, with no polling.

Right now Mixer sums the playing slots and, in MixChain, a channel that reaches its last sample is finished and hands the rest of the buffer to its successor. Nothing outside the mixer hears about that moment. The controlling thread has to keep checking IsPlaying on a tick to find out. I want the mixer to own an EndSignal and raise it in MixChain right after Finish, for every channel that ends. That covers both cases: the chain continues into the queued sound, or it stops. The signal lives in Mixer because that is the one place the end is actually observed. It is reached through an Ends() accessor next to Master(). Raise runs on the audio callback, so it must not block or allocate, and the comment on tookOver_ already forbids allocation in Mix. I will need to look at EndSignal to be sure it keeps to that.

Beyond the mixer, AudioSystem gets GetEndSignal, which returns kErrNotInitialised before init. The player keeps the pointer and exposes a readable fd, -1 before Init, plus ClearEndNotice for the window's loop. Several ends in one buffer can collapse into a single wakeup, so the reader should re-check state after each wakeup rather than count ends. A test should play a short sound to its end and check that the fd becomes readable. It should also check that a queued takeover raises it, and that clearing makes the fd quiet again.